The updater now fetches a signed ".manifest" beside "/print-net.dat" instead of a ".sig", so the fake update server in the tests must serve that file. Tests need it to cover a missing manifest, a manifest whose signature was changed, and a file altered in transit.

Today FakeUpdateServer is built from the content and a signature. It serves the signature at ".sig" and has two faults for it. NoSignature answers 404, and BadSignature flips the first byte of the signature. The updater now requests the path plus ".manifest", so the fake server has to answer there. I rename the constructor parameter to manifest and NoSignature to NoManifest, and BadSignature now flips a byte of the manifest. The worker class and its member follow the same rename.

A changed manifest does not test the case where the manifest is fine but the file bytes differ. For that I add TamperedFile, which flips one byte of the served content and keeps the length, so only a content check can catch it. HEAD still reports the true size. The byte is changed in the body served for a range request but probably not in the PlainReply path, which still needs a look. Tests should check that each fault ends in an error box and that the new program is not installed.